The Win32 API wrapper layer has checked wrappers for reading and writing files, but not for driver requests sent with DeviceIoControl or for collecting overlapped results. Callers have to call those raw and check errors themselves. They should throw Win32APIException, like the other file calls, and a transfer that is still pending should not count as a failure.

Today Win32API_ReadFile and Win32API_WriteFile run the raw call, take the last error, and throw through throwWin32APIFailure only when transferFailed says the failure is real. That means a pending overlapped start returns normally. DeviceIoControl should follow exactly that pattern, sharing transferFailed, so that a bad handle throws API id 54 (API_DirectIOControl) whether or not an OVERLAPPED is passed. GetOverlappedResult is different: it starts nothing, so any FALSE return is a failure. That includes ERROR_IO_INCOMPLETE when a caller polls without waiting. It throws with API id 52.

The stub DLL must also declare and define GetOverlappedResult. Overlapped transfers are not simulated there, so the stub zeroes the byte count and fails with ERROR_CALL_NOT_IMPLEMENTED. For that reason the bad-handle test only checks for a nonzero last error, not a specific code. The tests should cover both nullptr and a real OVERLAPPED for DeviceIOControl, the id and bool result type for GetOverlappedResult, and, in the real pending-read test, an early poll that throws ERROR_IO_INCOMPLETE before the wrapper collects the four bytes.